On the Select page, when a date is partly typed into the task start date field (with "restrict by date" checked) and Ctrl+Tab is pressed to go to the next page, the typed date is lost. Leaving the field with plain Tab does keep it. Ctrl+Tab should keep it too: the field's date should be the typed one by the time the Schedule page shows, and turning back to the Select page should show the same text. Without this, a keyboard user who flips pages quietly loses input and gets a schedule built on the old date.

The existing keyboard test, CtrlTabTurnsThePageFromEveryKindOfField, checks that Ctrl+Tab and Ctrl+Shift+Tab turn the page from every kind of field. It does not check what happens to text still being edited in a date field. A QDateTimeEdit probably commits its typed text only when it is fixed up: on focus-out, Enter, or a complete parse. A Tab press moves focus, so the date is taken. Ctrl+Tab is probably caught before the editor sees it and handled by the page switch, so the field's value is never fixed up. The Schedule page then reads the old date, and the line edit may later show stale text.

I want the page switch itself to make the focused editor take its pending input first, the same way leaving it by Tab does. That is better than special-casing QDateTimeEdit in each page's code. One general step before the tab index changes covers every field that edits text, and the Tab path already shows that the committed value is what we want. I still need to look at where Ctrl+Tab is handled, whether in an event filter or the tab control, and add that commit step there.

The test should use the en_US window and type "1/5/2027" after select-all, so the text is unambiguous. Before that it must make sure RestrictByDate is checked so TaskStartDate is enabled. It should check that Ctrl+Tab lands on SchedulePage and that start->date() is 5 January 2027 at that point. It should then click back to SelectPage and check the text still reads "1/5/2027". Any message box that comes up counts as a failure, in case an invalid-date warning fires during the commit.